The benchmarks time a whole calibration, by bisection or by the two linear scans, and time loading the embedded curve. Nothing times the window's running sums and cut points on their own. That makes it hard to tell how much the vectorised sum loop gains by running four years at a time where the processor allows, compared with two at a time. We want that loop benchmarked in isolation at each vector width, over the same age and error inputs as the other benchmarks, with throughput reported in years.

The file today has a Fast and a Scan benchmark for one full calibration without drawing, plus BM_LoadEmbeddedCurve. They run over a shared Inputs set of ages and errors. A full calibration bundles the window search, the sums and the rest of the work together. Because of that, any change to the summing loop, such as the cheaper GridOf that now builds 2^(k-52) and 2^(52-k) straight from the exponent bits, is buried in the total. I want a benchmark that isolates WindowSumAndCuts and can be run once per SumLanes choice.

I'll write a single function template parameterised on kal::SumLanes, with two thin wrappers, kWidest and kTwo, registered through the same Inputs. Taking the lane count as a template argument keeps the loop body identical for both, so the two results compare fairly. Setup stays outside the timed loop: build a band-only WeightTable for the sigma, find the window with FindWindow, and assemble WindowWeights from the curve's ages starting at window.first, with length last − first + 1, the table centre, a 4·sigma band and the age. The loop only calls WindowSumAndCuts and feeds the totals to DoNotOptimize so the call isn't elided. Items processed is iterations times weights.length, so throughput reads as years per second and windows of different sizes compare.

I add 5 to the error range to get sigma. That follows what I believe Inputs means, though I should check it against the Fast and Scan benchmarks so sigma matches theirs. I also need to confirm that kWidest falls back gracefully on processors without four-lane support, and the header comment should state the items unit.